The test sources are not formatted consistently. Some lines run well past the column limit the rest of the project keeps to, and access specifiers and include order drift between files. I want the tests brought into line with the project's formatting style, with no change to what any test does. That way formatting checks pass and later diffs show only real edits.

In `sample_stream` the range-for loops over a braced list of four `frame(...)` calls, which are aligned under the opening brace. The second call, with its seven-byte payload, is already long. Aligned that deep, the list does not sit well with the column limit the formatter applies. The other test files have the same issue: long `EXPECT_EQ` and `bus_frame` calls, `protected:` at column zero, and `device_search.h` included before `debug.h`. So this is a formatter pass, not a logic fix. I will run the project's formatter across the tests rather than wrap lines by hand, so the layout matches whatever the configuration produces.

Here the formatter breaks after the colon and indents the initializer list on a new line. It also packs `frame(0xF0, 1, 0, 0)` onto the third line. That looks odd, but it is what the formatter produces. The frames, their order, the 68-byte 0xA5 payload and the `insert` loop must all stay identical. The existing tests pin that down: they should build and pass unchanged, and the decoded stream should not differ.